The chart (八字排盘) and matching (八字合婚) pages live entirely inside the main window. Their forms, their last documents and their notice lines are all members of the window, and so are the print and save actions. Because of this, those pages cannot be split out into their own page classes. Each page should be self-contained. It should hold its own last result and notice, and it should still get the same row of 打印…, 导出PDF…, 保存图片… (and, where it applies, 导出日历…/导出表格…) buttons, with the same messages, dialogs and remembered save folder.

Today the export row is built by MainWindow::exportButtons, and each button calls the member functions printReport and saveReport with a ReportPage value. Those functions call reportDocument and noticeOf to find the document and the notice line. saveReport also reads m_scanTable and m_noDayKept directly, for the CSV export and for the "no day kept" remark on a scan. It keeps the last folder in m_lastFolder. Everything funnels back through the window's members, so a page that owns its own document can't plug into this without the window knowing about its internals.

I'm moving the chart and match pages into their own ChartPage and MatchPage classes, which own their document and notice. That means the export code has to stop reaching into MainWindow. I don't want to hand the pages a MainWindow pointer; that would just move the coupling around. Instead I'll describe the source of a report as a small value, ReportSource. It carries the page kind and a callable that yields the current document and another that yields the notice. It also has optional callables for the scan's table and its no-day message. exportButtons becomes a free function taking a parent widget and a ReportSource, and printReport and saveReport move into an anonymous namespace taking the same. The buttons connect with the bar as context, so their lambdas die with the bar rather than with the window. Dialogs are parented to parent->window(), which keeps them modal over the main window as before.

The remembered folder can't stay a MainWindow member once saving is free-standing. A function-local static in lastFolder() keeps the one shared folder across all pages, which matches the old behaviour of one folder per window. There is only ever one main window, so I'm fine with that. The documents-folder default on first save is kept.

The window side keeps working through a thin adapter. addExportButtons builds a ReportSource via reportSource(report). That wraps reportDocument and noticeOf in lambdas capturing this and the report. For the scan it also supplies table and noDayKept from m_scanTable and m_noDayKept. reportDocument and noticeOf now delegate Chart and Match to m_chartPage->document() and notice(). runReport calls forgetDocument and the page's own FourPillarReading and CompatibilityReport. The ReportPage enum itself moves to report_page.h, and the header keeps a using alias so existing references still compile. The removed m_chartDocument, m_matchDocument, m_lastFolder, the matching widgets and the build/run helpers come out of the header. The shared form helpers, including showBirthNotes, go to form_controls.

Two edge cases are worth care. The first is CSV when there is no table: previously CSV was only offered on the scan page. Now I guard with source.table being set, falling back to exportDocument, so a misconfigured source can't dereference nothing. The second is the no-day remark. It used to be gated on report == Scan and now is gated on noDayKept being provided and non-empty, which is equivalent because only the scan source provides it. Since the callables are evaluated at click time, a new result after the buttons were built is still picked up, just as the old per-call reportDocument lookup did.

Tests should pin that the chart and match pages still show the export row with the same object names, and that printing or saving with no result puts the "请先得出结果" message on that page's own notice. A scan CSV should still write the table. Saving a scan that kept no day should append the reason, and the suggested path should start in the folder of the previous save across different pages.